Drawing an image and drawing an offscreen layer into a rect each carry their own copy of the same placement logic. Each clips to the destination rect, then maps the source surface onto it at a per-axis scale, with its first row at the bottom of the rect when flipped and at the top otherwise. The two copies can drift apart, and a fix to one (for example to flip handling) can easily miss the other. I want both drawing paths to share one placement routine so they stay consistent. Rendering output must not change.

Today Context::drawImageImpl and Context::drawLayer each open their paint lambda with the same sequence. They start a new path, add the rect r with rectToCairo, and clip. If flipped they translate to r.x(), r.maxY() and scale by a positive x factor and a negative y factor. If not, they translate to r.x(), r.y() and scale by the two positive factors. Only the factor values and the flip flag's name differ: w/h and flip for images, pw/ph and up for layers. It is plain duplication, so the flip math is stated twice.

I'll pull this into a file-local helper next to rectToCairo. It takes the cairo_t, the rect, the x and y scales and a flip bool. Each caller keeps its own CairoSavedState, its own cairo_set_source_surface and everything after that: the pad extend and filtering for images, paint_with_alpha for layers. I could pass the source size and let the helper divide, but passing scales keeps it general and keeps each caller's sizing visible where it is computed. I'm not folding in set_source_surface either, because the two paths handle the pattern differently after setting it. The helper does not save or restore state itself. It relies on the caller's CairoSavedState, which both call sites already create just before.

The order of operations has to match exactly. The clip must be set in the untransformed space before the translate and scale, and the negative y scale must be applied only when flipping. The helper's comment should say that a flipped surface has its first row at the rect's bottom. Any other file-local copies of this pattern probably deserve a look too. For tests, rendering an image and a layer into a rect, both flipped and unflipped, should give the same pixels as before. The checks should include non-square scales and a rect with a nonzero origin, to pin down the translate target and the clip.